Restarting the video decoder after a stop that timed out is unreliable. The previous decoder thread may still be running a task, yet the next start goes ahead regardless: it resets per-run state under that task and connects frame reception even when the thread never started. After a restart, the decoder should wait briefly for the old thread to end. If it still hasn't, it should refuse to start and log why, so the caller knows. A restarted run must withhold predicted frames until a fresh key frame arrives.

Today StartDecoding calls Start() first, posts a flush task whether or not Start succeeded, then connects to the MetaUdpServer's sig_vframe_ if there is no receiver yet. StopDecoding disconnects, drops the receiver and clears got_iframe_ unconditionally. If the timed stop ran out, the thread can still be inside a task. Clearing got_iframe_ then touches state that task may be reading. A following start may also fail to start yet still hook up reception. I want StartDecoding to wait for the old thread with WaitForEnd(2000) first. If the thread has not ended, it logs an error and returns false before touching anything. Once the thread has ended, clearing got_iframe_ there is race-free, and it ensures a restart asks for a key frame again. StopDecoding then only clears got_iframe_ when HasEnded() holds. The flush task and the receiver connection both go behind a successful Start.

Callers need to act on the result. Pellion::Init should keep the result and skip StartListen when decoding did not start. Cleanup should not stop a decoder that never started. StartChan should stop its worker and report failure so the host's next StartChan starts fresh. A test should stop and restart after an I and a P frame. It should then check that a lone P frame triggers exactly one key-frame request and is not published, and that only 10, 11, 20, 21 come out.